In the test tree builder, the helper that adds a file repeats almost all of the setup the folder helper already does: allocating the node, giving it an ID, linking it to its parent, marking it deleted, naming it. Two copies can drift apart silently. Files should be built on the folder setup and differ only where a file really differs.

Today `file()` allocates a node with `newdir::allocate()` and fills in `fileID` from `nextID++`, `parentID`, `pndirPointer`, the `deleted` flag and the UTF-16 name, then calls `newdir::appendChild`. The only file-specific fields it sets are `fileType = NewDir::File`, `fileSize`, `fileCount = 1` and `sectorsPerBlock = 1`. `folder(parent, name, deleted)` probably does the same shared work. If a field is ever added to one helper, files and folders would end up built differently, and fixtures like the mark and find tests would be checking trees that no real scan produces.

I'll have `file()` call `folder(parent, name, deleted)` and then overwrite only the file fields. That is better than pulling out a third helper, because `folder()` is already the common case. I still need to check two things in `folder()`: that it sets exactly what `file()` used to set, and that any folder-only value it writes, such as the type or a count, is overwritten afterwards or does no harm to a file. ID order and child order must not change. The existing mark, find and arrangement tests, which depend on these IDs and this parent linking, should keep passing unchanged.